When a picture is saved through the streaming row source, its rows are decoded from the file. Meanwhile the element's display picture, which is a box-averaged, Exif-turned copy at display size, is queued separately, and a background worker decodes the same file again to make it. On large images that means the same work twice, and the display picture arrives later than it needs to. When the save already decodes every row of an unrotated element, the display picture should come from that pass. If the save cannot provide it, the display picture should still be made as before, promptly.

Right now `TMyElementSource::Impl` takes the path, the rotation, the last known size, the Exif choice and the invalid colour. `Open` tries a streaming decoder and returns early if `Start` succeeds, and otherwise falls back to `OpenWhole`. `StreamRows` decodes the rows above the wanted ones in chunks, throws them away, then reads the wanted block. The element's display job runs on its own in `TMyDisplayJobs`, and a worker decodes the file again through `TMyImageRead`. So a save that streams the whole file and a display job for the same file each decode it once.

The display jobs side now lets a still-queued job be taken through `ClaimDisplayJob`, which goes through `TakeQueued`. The claim can then be fulfilled with a picture, and a claim dropped unfulfilled goes back to the front of the queue. `TMyImageData::ClaimDisplayJob` only hands out a claim when the record is unrotated, the Exif choice matches and the scale quality is box average. In that case the job's result is just the upright decoded rows box-averaged to the display size. The `TMyBoxAverageRows` tests pin down that feeding rows a few at a time gives exactly the bytes of `NMyBoxAverage::Scale` on the whole picture. So here I claim the job in the constructor, read the display size from the element, and feed every decoded row, including the trimmed rows we skip, into an accumulator. When the accumulator reports complete, I fulfil the claim. To keep this in one place I'll route both the skip loop and the wanted read through one `Decode` helper, with a `Stride` helper to match.

Holding the claim is only worth it if the rows really will all pass through us. That means streaming succeeded and the display size is positive. When `OpenWhole` is used instead, or the size is degenerate, I drop the claim at once by assigning an empty `Claim`. That puts the job back at the front of the queue, where a worker picks it up immediately and no time is lost. For this to work, `Open` can no longer return early on a successful start. It has to decide on the claim first and then open whole only if there is no decoder. The streaming decoder starts at the top, so the rows reach the accumulator in order and none are missed.

On the edge cases: the save may stop before the last row because of an error or a crop that ends early. `Release` has to drop the claim and reset the accumulator so the job goes back to a worker and isn't lost. A failed `ReadRows` returns false without feeding partial rows. Rows keep reaching the accumulator after it completes only if the decoder overshoots, and the tests show those change nothing. Once the claim is fulfilled it becomes empty, so a later `Release` won't requeue a finished job. I'm assuming the source is destroyed or released on every path, and the destructor of `Claim` probably covers the rest.

Testing should check that a streamed save of an unrotated element with matching Exif leaves the display job done without a worker making it. The picture should match what a worker would produce. A save that opens whole, or that is released partway, should leave the job to be made by a worker ahead of the other queued jobs.